Large package downloads run far slower than the network allows. The resume record in the settings store is written after every chunk, and every write of that store rewrites its file. With small chunks, keeping the record current costs more than the download itself. Downloads should get much closer to line speed. Resume must keep working: after a normal stop or shutdown, the record must match what is on disk. After a crash it may lag a little, as long as it never claims more than was written, so a restart only fetches a few bytes again.

Today `httpReadyRead` writes each chunk and calls `addSize`, then `saveResumeSize`. That puts the task's new size into `resumeStore()` under the package file name and task id, once per chunk. `setValue` alone does not sync, but the store writes its changes back on its own. So a value that changes on every chunk probably means its file is rewritten and synced about as often as chunks arrive. With the fast read buffer at 51200 bytes, that is a lot of file rewrites per megabyte. Explicit syncs are in `stopDownlaod`, which calls `settings->sync()` directly, and in `removeResumeRecord`.

I will fix two things. First, I will limit how often the record is saved. Each chunk only marks its task id as unsaved. A save happens at once if none has happened yet or at least 250 ms have passed since the last one. Otherwise a single-shot timer is started for the rest of the interval, unless it is already running. The save writes the current `task->size()` for every unsaved task, syncs once, and restarts the elapsed clock. I read the size from the task at save time, not from a value captured per chunk, so the latest size always wins. `tasks.value(taskId)` lets me skip a task that no longer exists. Second, I will raise the fast read buffer to 256 KiB so there are fewer, larger chunks. I considered saving only every N chunks. I rejected it because it ties staleness to chunk size, and after a stall the last chunk could stay unsaved indefinitely. A time bound plus a trailing timer keeps the lag bounded.

The record must never run ahead of the data. The save reads `task->size()`, and `addSize` is only called after the chunk is written, so anything saved is already on disk. A crash can only lose up to about the last interval's progress, which means a short re-fetch.

Edge cases decide the rest. `stopDownlaod` must flush pending sizes, so it saves right away in place of its bare sync. The destructor must save before `qDeleteAll(tasks)`, while the tasks can still report their sizes. `removeResumeRecord` must stop the timer and clear the unsaved set. Otherwise a pending timeout would write fresh keys back under a record that was just deleted, and the next run would see a bogus resume. I still need to check that every path that abandons a download, such as `resetDownload` after `httpStatusCodeError`, goes through `removeResumeRecord` or `stopDownlaod`, so nothing pending outlives it. The header needs `QElapsedTimer` and `QTimer` members and the renamed declarations. The constructor sets the timer to single-shot and connects it to the save.

Related changes go with this. `downloadtask::setReadBufferSize` should only pass real changes to the reply, since each call crosses to the network thread and throttling calls it often. The command-line tool can report download and digest times separately, so the gain can be measured.

A test should check four things. During a steady download the store is synced at most about once per interval. The saved size never exceeds the bytes in the temp file. After `stopDownlaod` or destroying the manager, the record equals the final task sizes. After `removeResumeRecord`, no key for the package reappears once the interval has passed.